When a reminder's desktop notification is dismissed, expires, or never appears, the reminder is lost. The user never sees it and never answers it. In that case the reminder window should come up instead. When several reminders are queued, the notification should say how many are waiting and offer a way to close them all at once.

Today TfrmRemindBox builds its notification actions inline in ShowModal and only listens for actionInvoked. If the notification server closes the notification, or the notification fails, WaitingHidden stays true. The box then waits hidden forever with nothing visible to answer. I'll connect the closedByServer and failed signals to a new handler, NotificationGone. It ignores numbers of zero or numbers other than the current NotificationNumber, because the signals are shared with other boxes. It then clears NotificationNumber, and if the box was waiting hidden it shows and raises MissedList, or the box itself, just as the "default" action does.

I'll move the action list and body into NotificationActions and NotificationBody so an update can rebuild them later. That needs a Waiting count: the body notes how many reminders are waiting, and a "closeall" action calls CloseAll. Tests should check that only the matching number reopens the window, that the window is not shown twice, and that "closeall" appears only when Waiting > 0.